Closing a socket holds the process-wide "EndThread" registry mutex while the "Close socket hSocket=…" line is written to the main log. Every other create, shutdown or close then waits on log-file I/O. Closing should still log exactly as before, without keeping other registry users waiting on the log.

Today CloseSocket takes the "EndThread" NamedMutex, looks the socket up in Entries() and returns -1 if it is missing. If the entry is not yet bClosed, it calls ::close and writes the log line, all while the lock is held, then erases the entry. The header documents the result: "EndThread" is always taken before the log file's lock. So registry work is serialized behind log writes. I will scope the lock to the lookup, the close and the erase, record in a local flag whether a close actually happened, and write the log line after the lock is released. The header comment has to stop promising that lock order.

Only the log call moves. The early return for an unknown socket and the skip for an entry that is already bClosed both stay. The log line uses SocketFd(socket) after the entry has been erased. That is probably fine if SocketFd derives the descriptor from the handle alone, but it still needs a look. A test should check four things: an open socket logs exactly once, an already-closed entry logs nothing, an unknown handle returns -1, and the registry mutex is free while the log write runs.